The mail test in the host dialog only fires a mail through the program's stored SMTP settings and says nothing about how it went. The user who is still editing the SMTP fields cannot try those values before saving. They also never learn whether the server accepted the mail, what encryption and authentication were used, or why it failed. The test should send with the values being edited, wait for the outcome, and report it, so that a broken mail setup can be fixed before an alarm depends on it.

Right now StartMail copies options_ into a closure and queues it on transfers_. The worker thread returns only the bool that SendMail's result boils down to. The completion callback on the window thread counts that bool in counters_ and passes it to done. So the full MailResult from sentrel::SendMail, with its status, failure and reason, is lost at the thread boundary. The dialog calls channels_.SendMail, which knows nothing of the edited options and gives no detail back.

I'll factor the queueing into a private Transfer that takes the options explicitly. It keeps the whole result in a shared_ptr<MailResult> that the worker fills and the window-thread callback reads. Its default is kRetryable with the reason "transfer aborted", so a transfer that is stopped before SendMail returns still reports something sensible. StartMail becomes a thin wrapper that passes a copy of options_ and hands done only result.Accepted(). The counting keeps going through the same callback.

TestMail goes through the same queue, not a direct call. That way it never overlaps another transfer and it is counted like every other one. It must block the dialog yet keep the window thread alive, because HandOffDesktop may need the UI. So it uses ui_.ServeUntil on an ended flag in a shared struct. The completion posts an empty task to wake the loop. The base AlarmChannels gets a fallback TestMail built on SendMail, so other channels still work. HostForm then shows a MailTestReport built from the result in the current language, which means ApplyLanguage has to store language_. Tests should check the reported status and reason for the TLS cases: trusted, wrong name, expired and self-signed certificates.